The "Berechnen" and invalid-jump buttons of the main window still carry the whole measuring flow themselves: they run the triangulation, ask before overwriting a made jump, store it, show and announce the distance, drive the scoreboard and display timer, and save the picture. The settings, the last calculation and the scoreboard and sound objects are owned by the window too. So none of this can be exercised without the full window. Move this state and these flows out beside the project data that already lives outside the window, with the behaviour users see left exactly as it is.

Today TForm1 owns appSettings, the Triangulation calculation, coordinatesTakenOver_, scoreboard_, Sound_Play and announcement_ as plain members, while the session only holds the table, site and lines. Button1Click sets Timer1's interval, calls rechnen, asks through overwriteJumpQuestion when the selected jump already has a Weite, calls SavetoDB, stops Timer1, writes Label_Weite and Label14, plays the sound, sends the distance in the first unit, starts the display time and saves the picture. Button5Click does the same with the results zeroed, stops the timer before storing, and sends a zero or a blank depending on whether a jump was overwritten. All of it mixes widget calls with decisions.

The session already exists as the place for use cases that talk to a JumpView, so the natural step is to let it own the remaining run state and add measure, calculate and storeInvalid there. The window keeps reference members with the old names, such as appSettings, calculation, scoreboard_, Sound_Play and announcement_, bound to the session's members, so the rest of its feature code keeps compiling untouched. I prefer that to renaming every use now, and to keeping the state in the window while passing it into the session, since the session would then still depend on the window for its data.

Everything the flow does to widgets becomes a view hook that TForm1 implements: showListing for RichEdit2, showBuoy4Check taking the finished text for Label_Boje4, showDistance for the two labels, takeDisplayTime from the AnzTime edit, stopDisplayTime, disableCalculateUntilDisplayTimeOver, saveJumpPicture, plus the two captions the take-over hint needs. startDisplayTime moves from a public window member and showSelectedJump from a window-private helper to overrides. The old showBuoy4Check, setDisplayTime, selectedJumpIsMade, showCalculatedDistance and SavetoDB go away from the window, and the buttons shrink to reading CurrentJump and delegating with jumperNumber_.

The orderings have to survive exactly. In calculate, measuring comes before the overwrite question and storing before stopping the timer; in the invalid path the timer stops before storing. The listing must still reach the view when a step fails, so measure shows it from a scope guard, and the buoy 4 label is reset to "-" first. The extra hint about taking the coordinates over is appended only while coordinatesTakenOver is false, and the ampersand is stripped from the button caption. The announcement's sound folder must follow later language changes, so it gets a callback reading appSettings.LanguageName rather than a folder fixed at construction.

Initialization order matters: session must be declared before every reference member that binds into it, so it moves above ProgramDir and the references. The session is built with *this during the window's construction, so its constructor must not call back into the view; it only sets up the sound player and announcement. JumpView needs the new pure virtuals, and the spots that set coordinatesTakenOver_ probably need pointing at the session's flag, which I still have to check.

A test with a fake view should pin down that declining the overwrite question leaves the table untouched and shows nothing, that metres-first decides which text goes first to showDistance, and that the invalid path sends a zero only over a made jump and a blank otherwise. It should also check that a failing run still shows its listing and that the take-over hint appears only before any take-over.